Several source and test files have lines that run past the project's line-length limit, including a constant declaration in the telnet header and long expressions in the network port code and its tests. Reflow them to the configured width so formatting checks pass and the code stays consistent and readable. Behaviour must not change.

In this header, the declaration of the RFC 2217 control constants (kControlNoFlow through kControlRtsOff) runs longer than the column limit the rest of the code seems to follow. Other files have the same problem: the NetworkPort constructor, the "połączenie odrzucone" message, the sendRaw send call, the readModemStatus assignment, and several test expectations. It looks like the formatter config allows a narrower width than these lines use. The simplest consistent fix is to run the formatter with that width rather than hand-shortening names or splitting constants into separate declarations, since renaming would touch every call site.

For the constants, I keep every value exactly as it is (DtrOn 8, DtrOff 9, RtsOn 11, RtsOff 12) and only move the break so that kControlDtrOff starts the second line. No test needs to change for this. The existing Rfc2217 test, which compares the exact bytes sent, already covers DtrOn and RtsOff and should still pass without edits.